The offline renderer can play MIDI through Veltrosa, list its parameters and save its state. It cannot show what Veltrosa's editor would look like for a given state. Checking a preset or a `--param` setting visually today means opening a DAW. I want the renderer to write a PNG of Veltrosa's editor for the state it ends up with. That should work with or without a MIDI file. It should refuse plug-ins that aren't Veltrosa with a clear message. It should report unwritable paths like the other outputs do, and never leave partial files behind.

Right now `run` loads the plug-in and applies `--load-state` and `--param`. It optionally saves the chunk and then renders only if a MIDI file was given. `parseOptions` rejects a call that has neither a MIDI file nor `--save-state`. I'm adding a `--editor-png=FILE` option that fits into that same flow, placed after the state save. The picture then reflects exactly the state a render would use. The "no MIDI file given" check has to accept it as a third standalone mode. The help text needs a usage line, an option description (PNG, 305 x 370) and updated exit-status notes.

The picture isn't taken from the hosted plug-in's own window. That would need a display and an editor-open round trip through the VST interface. Instead, a private Veltrosa drawing path inside the renderer draws it from the hosted plug-in's chunk. The consequence is that the chunk must be Veltrosa's. I check that it is exactly 192 bytes and fail with exit 3 otherwise, naming "Veltrosa's editor" in the message. The PNG writer takes a file name, not a descriptor. So `OutputFile` gains a `temporaryPath()` accessor. I write to the temporary file and commit only on success. A write failure becomes exit 6, "cannot write …", matching the WAV and state outputs. I release the drawing caches right after drawing so they don't linger, or show up as leaks under ASan.

Edge cases: an unwritable directory must fail cleanly and leave the tree alone. I add that to the existing bad-input table with the expected status 6 and "cannot write". A wrong-sized chunk must be refused before any file is created, so the size check runs before `OutputFile` is constructed.

In the tests, the new case checks the PNG signature and reads the IHDR width and height at offsets 16 and 20, expecting 305 and 370. A second run with a different value for parameter 47 must produce different bytes, which proves the state is actually drawn. If the amsynth VST is installed, I host it and expect exit 3, the Veltrosa message and no output file. Leak detection is turned off there, since the foreign plug-in is probably not leak-clean. The help test gains "--editor-png=FILE".